The appointment book's day dataset is set up in the form and again, differently, in the two-desk booking test. The test's copy lacks the all-fields update mode and the Hora field. So the test does not exercise the book as desks really use it. Both should share one setup so they cannot drift apart.

Today TformAgendaHomologacao builds qrAgenda inline. It binds AgendaHomologacao keyed and ordered on DataHora, sets db::Dataset::All so an edit or delete carries the values read, and adds a computed Hora taken from characters 11–15 of DataHora. MontaGrid then cancels any pending edit, closes, filters on the day via parametrosDoDia, and reopens. The concurrency test hand-rolls a second desk's dataset with only setConnectionName, setTable, setFilter and open. It has no update mode and no Hora, so it checks something looser than the real book. I am moving both steps into the homologation service as preparaAgenda and abreDia. The form and the test can then call the same code, rather than the test copying the form's lines again.

abreDia keeps the cancel-if-editing guard, so reopening mid-edit still discards the pending row. Opening a dataset that was never opened should be harmless, though close() on one probably needs a check. The header needs a forward declaration of db::Dataset, and the .cpp includes Dataset.h. The test should still show that one desk wins and the other gets the Unique failure, now through the shared setup.